When the user agrees to replace a file that stands where a command is about to write, that yes is kept globally by path until someone remembers to forget it. If a command ends early, fails or turns to another file without clearing it, the yes stays behind. A later command, or a different write, can then replace that file without asking. The yes should belong only to the command that asked. It should serve one write of that file while the command runs, and it should vanish when the command moves on or ends, however it ends.

Today consent is a flat list of paths. `ConsentToReplace` adds one, `ReplaceConsented` reads it, `UseReplaceConsent` removes one, and `ForgetReplaceConsents` clears them all. Nothing ties an entry to the command that asked. Clearing depends on every caller reaching `ForgetReplaceConsents` on every path out, as the restore code does after `UnpackBackup`. An early return or an exception leaves the yes in place for whoever writes that path next. The tests show the same dependence: they clear consents in `TearDown`.

I want the consent to be an object the command holds, as a local of its handler or a member of its wizard. Its destructor withdraws whatever no write used. That makes "however it ended" automatic, without relying on discipline at each exit. Inside, it is just an owner id. The registry keeps each consent with the id of the object that owns it, and allocates ids from a counter, so withdrawing one command's yes leaves any other command's alone. `ReplaceConsented` remains as a global query: is there an unused yes for this path held by anyone? A command turning to another file calls `Withdraw` explicitly, so a yes given for the first file cannot serve the second.

Copies are the awkward case. Commands copy their blocks for parts of their work, and a copied yes would double the one write the user agreed to. So a copy holds nothing, and copy-assignment should do the same. A move hands the id over and leaves the source empty, so a consent can be returned or stored.

The write check is currently duplicated. `CheckWriteTarget` answers before the writer makes anything. `ReplacingFile::Commit` re-derives the answer with its own expression: `KeptBeyond`, then `NameTaken`, the holder test and `UseReplaceConsent`. I'll fold both into one `CheckTarget`, with a flag that uses up the yes only when the answer is None, and have `Commit` call that flag. This also means the consent lookup lives in one place.

The registry now compares kept names by file identity as well as by folded path. A writer that puts a new file in place under a kept name changes the identity there, so `Commit` should report it through `FilePutInPlace` after flushing the folder. The registry also has to outlive static holders that release during shutdown, so I'll make it a leaked singleton.

Tests should pin down several things. A yes covers only its own path, including a path spelled with `.`. One write uses it up, and a second write is refused with NotConfirmed and leaves the contents intact. `Withdraw` takes the yes back. When the object goes out of scope, `ReplaceConsented` is false and a later write is refused. A copy covers nothing, and a move carries the yes while leaving the source empty. A kept file is still refused whatever the user said. The `TearDown` cleanup should go, and the restore helper should hold a local consent.